The target tooltip misleads anyone planning a compact run, one that writes only its record. It gives the expected time at the speed of a run with a log, but a compact run's search moves much faster, and the record-size estimate also assumes a run with a log. Users should see the expected time and record size for the kind of run they chose, with the other kind's time alongside for comparison. Long targets need a warning too. A run can reach the end of its letter counter before the target is likely to appear, and today nothing says so.

Today `Auskunft::zumZiel` takes the expected letter count from `Wartezeit` and divides by `lettersPerSecond`, the measured pace of a run that writes a log. It uses that time for every run, whether `kompakt` or not. The record size comes from `aufzeichnungLog10`, which counts entries per letter the way a logging run produces them: one for each block the second typist hands over and for the stretch of the run's own that it breaks, plus two for each clock tick. Neither applies to a compact run, so both its time and its record size are estimated from the wrong model.

A compact run's pace comes from its search, not from the typists feeding a log. The search advances by the target's skip at each step, so I estimate its letters per second as the search's steps per second on all cores times the target's mean skip. I add `Muster::mittlererSprung` for the skip and pass the step rate into `zumZiel` as a new argument, `suchschritteProSekunde`. It defaults to 0 so existing calls still compile and keep their meaning. Scaling `lettersPerSecond` by some factor would be simpler, but it would hide where the speed really comes from. For the record I give `aufzeichnungLog10` a `kompakt` flag. The compact record's entries are those the search writes per second (`Suchlauf::eintraegeJeSekunde`) divided by its letters per second, times `Aufzeichnung::Groesse`. When the flag is set but the speed is 0, the function falls back to the log-run formula. That is a rough estimate, but it keeps the function from dividing by zero.

The text builds both durations with one small lambda, so both read the same way: time at speed. The chosen mode's duration fills the "Erwartete Dauer" line. The other mode's duration follows on its own line: "Kompakt, nur mit Aufzeichnung" for a logging run, or "Mit Logdatei" for a compact one. When the rate the chosen mode needs is still 0, the line keeps saying the time is still being measured, and the secondary line is left out when its own rate is unknown. An empty target returns before `Muster` is built. The target reaches `Muster` through `toLatin1`, which is fine because it is already cleaned to capitals.

The counter warning uses the chance that the target appears within `Currency::MaxWhole` letters, from `wartezeit.log10Chance`. When that chance is below one half, the run would more likely hit the counter's end (and stop with an overflow) than find the target, so I add a line giving the limit, rounded down, and the percentage. A probability is better than comparing the expected count with the limit. Because the waiting time is spread out, a target whose expected count lies near the limit is still a gamble, and the probability says so directly.

The header comments for `zumZiel` and `aufzeichnungLog10` need updating to describe the compact case and the warning. The file needs `currency.h`, `muster.h` and `suchlauf.h`. The callers that build this tooltip probably need to pass the search's measured step rate, so they still need a look; until they do, the compact lines only say the time is still being measured.

The tests should pin down several cases. For "ZEICHENF" at 2.5e8 letters and 5e8 steps per second, a logging run should show the compact line as "59,7 Sekunden bei 3,5 Mrd. Zeichen pro Sekunde". The compact run should put that time in "Erwartete Dauer" and show "Mit Logdatei: 13,9 Minuten" beneath it. An eleven-letter target should get the warning at 922 Bio. letters with 22,2 %. A ten-letter target should get no warning line and go straight on to the record size.